The device simulators that speak the old text protocol each do their own CR LF splitting of incoming bytes. The text command role and the old AOA simulator both keep a private pending buffer and repeat the same loop. The task is to put that splitting in one shared place, so that both simulators cut lines the same way. Each line should still keep its CR LF, and an unfinished line should still wait for the next piece. The touched files should also be brought into line with the project's formatting, for example one-line function bodies split over several lines.

At present, TextCommandRole::serveOldProtocol connects to DeviceLink::received and appends each piece to m_pendingLine. It then searches for "\r\n" over and over. It takes everything up to and including the terminator as a line and removes that prefix from the buffer. Each line goes to reply(line, false), and a non-empty answer bumps m_replies. AoaOldSim::onBytes has the same loop over its own m_pending, and it passes each command to takeCommand and answer. The two loops agree today, but nothing keeps them in step. A fix to one, say in how a split CR LF is handled, would have to be made twice.

The need is one line splitter that both simulators hold as a member. I'll add a small LineReader class next to the other stream helpers such as Chunker. It owns the pending buffer and has a single feed(bytes) method. That method appends the bytes, pulls out every complete CR LF-terminated line, keeping the CR LF, and returns them as a list. Returning a list, rather than taking a callback, keeps the call sites as plain range-for loops. The bodies then stay as they are: reply and the m_replies count in the text role, takeCommand with its continue and the answer loop in the AOA simulator. I thought about a free function that takes the buffer by reference, but a class that owns the buffer stops a caller from forgetting to keep the leftover bytes between calls.

The behaviour has to stay exactly the same. Lines keep their terminator, because reply and takeCommand currently receive them with CR LF, and I'm not going to check whether either one depends on that. A trailing fragment with no CR LF stays in m_pending. A CR that arrives at the end of one piece and its LF at the start of the next must join into one line, and appending before searching does that. Several lines in one piece all come back in order. A lone LF or a lone CR does not end a line, the same as now. Bytes that never get a terminator pile up without limit, as they already do. I'm not changing that here.

The headers change too. In both classes the QByteArray pending member becomes a LineReader member, m_lines, and LineReader is declared in the helpers header with a short comment on its contract. The role header and the AOA simulator header probably already include that helpers header, since they use DeviceLink and ParsedFrame, but I'll check that. Nothing else should use m_pendingLine or m_pending, and I'll grep to be sure.

While I'm in these files I'll apply the formatter. Short functions like fixed6, general, hex16, put8 and onFrame get multi-line bodies. Long concatenations in cfgReply, devReply, twrReply, algReply and the getcoord answer are rewrapped at a narrower width. The trailing comments on the payload declarations are realigned. None of this changes a single output byte, but I'll keep it apart from the logic when I review.

A test should drive LineReader by itself. One line split across three feeds comes out once, with CR LF, only on the last feed. Two lines in one feed come out in order. A CR at the end of one feed and the LF at the start of the next make one line. Bytes with no terminator give an empty list and then finish on a later feed. The existing simulator tests for old-protocol replies, such as getcfg and getdev, should keep passing byte for byte.